Text that contains control characters corrupts saved reports. If a user pastes text containing a vertical tab (the manual line break many word processors emit), a form feed, or a stray byte such as 0x01 into a report or a table cell, the document saves without complaint, but the body XML is not valid XML 1.0 and Word refuses to open the file. The same happens with U+FFFE and U+FFFF. Tabs come through as literal characters rather than real tabs. The wanted behavior: line-break-like characters become line breaks, tabs become real tabs, and anything XML cannot hold is dropped. Saving must never produce a file that cannot be opened.

Today `pieces` splits inserted UTF-8 into three kinds. `\r` and `\r\n` become a paragraph break, `\n` becomes a line break, and every other byte is copied into the text. A `\v`, `\f`, `\t` or `\x01` therefore lands inside a `w:t` element, and pugixml writes the tab as is and the others as numeric character references. XML 1.0 forbids C0 controls other than tab, LF and CR, and it also forbids U+FFFE and U+FFFF, so the saved body part is malformed. `save` serializes `body_` with `format_raw` and writes it out with no check.

Sanitizing at the source is the right fix, because every insertion path goes through `pieces`. `\v` is how Word represents a manual line break when text is copied out, and `\f` is a page break. Turning both into `Piece::Break` keeps the user's layout intent. A tab is legal in XML, but inside `w:t` it is not how Word expects a tab, so I am adding a `Tab` kind that emits `w:tab`. Other controls below 0x20 are simply dropped. Escaping them is not possible in XML 1.0, since even character references to them are invalid. U+FFFE and U+FFFF are the three-byte sequences EF BF BE and EF BF BF. I can detect them by looking ahead and skip them by advancing `i` by two. I need to check the bound carefully: `i + 2 < size`.

With a fourth piece kind, the three call sites stop being consistent. `insert` appends `w:br` for anything that is not text. `insertInParagraph` and `setCellText` test for `Break` and otherwise call `addText`. In the last two, a new `Tab` would fall through to `addText` with empty text. So I am moving them all onto one `appendPiece` switch: Text becomes `addText`, Tab becomes `w:tab`, and Break or Paragraph becomes `w:br`. `insertInParagraph` handles Paragraph separately before the switch, so in that path it never reaches the switch. Collecting into `runs` has to remain limited to text runs at each site.

As a second line of defence, `save` should verify the body before creating the temporary file. The check scans for forbidden bytes and noncharacters, then parses the body back with pugixml. If either step fails, `save` returns an Error that names the path and the problem, and nothing is written. This costs a second parse of the body on every save. That is acceptable compared with leaving the user with a report Word cannot open. Only the body is modified by this class, so only the body needs the check.

Edge cases: a `\r` followed by `\n` still collapses to a single paragraph break. Dropped characters sit between text bytes, and `flush` is not called for them, so the text on either side joins. "b\x01c" becomes "bc". A lone EF BF near the end of the input is not a noncharacter and passes through unchanged. The parameter dialog's line edits should also refuse control characters as the user types or pastes, since a parameter is a single line. That lives in the GUI code.

Tests should insert a mix into a paragraph: `\v`, `\x01`, `\t`, `\f`, `\x1F` and U+FFFF. The result should gain exactly two lines, and the middle line should read "bc\td", with the tab kept as a tab. A second insert, including `\v`, into a table cell, followed by a save and reload, should succeed, and the cell should read back with the control character gone.